Tests can only build a host string map from a literal list of pairs written at compile time. When a test computes its pairs at run time, for example from a generated set of keys, there is no convenient way to get a map. Tests need that, with entries placed in a predictable key order.

The test helper header has a makeHostStringMap overload that takes an initializer_list of HostStringMap::Pair and adopts a newly constructed HostStringMap. That works for literals, but an initializer_list cannot be filled at run time. I can't just build a vector of Pair either, because the constructor apparently only takes the initializer_list form. So I'm adding an overload that takes a const std::map<std::string, std::string>&. It creates an empty map via sdk::makePtr<HostStringMap>() and calls set for each key and value. Using std::map makes iteration happen in sorted key order, so the insertion order is deterministic. A test comparing enumeration order then doesn't depend on hashing.

Because std::map keys are unique, duplicate keys are not possible here, unlike with the pair list. I need to include <map> and <string>. I should check that HostStringMap is default-constructible and that set accepts std::string. A test should build a map from a runtime std::map and check that it holds every pair in key order. It should also check that an empty input gives an empty map.